The command-dispatch tests reach straight into the app's running-card state, locking the set and inserting paths, then copying it to count entries. That ties them to how the state is stored today. Tests should seed and read that state through test-facing helpers, so the storage can change without rewriting every test.

In the table-driven argument test, each case builds a `test::BefehlFixture`. It seeds `/media/y` by calling `f.app->laufend.sperren()->insert(...)`. It then checks `f.app->laufend.kopie().size()` to show that an argument error leaves the set with one entry. This relies on `laufend` being a locked container with `sperren`/`kopie` on the app. If that representation moves or changes, every such test breaks. I want the test to say only what it means: put a card in place, then count the running cards.

So I pull in `app/karten_sicht.h` and use `test::karte_setzen(*f.app, path)` and `test::laufend(*f.app)`. These probably need to be added or adjusted in that header. Other test files that touch `laufend` directly should probably move over too. The assertion stays the same: after any rejected argument set, exactly one entry remains.